Starting the app with a project path on the command line is ignored today: the last project from the settings always reopens. There is also no way to get back to projects opened earlier, apart from browsing for them again. The command-line project should open in place of the last one and join a File ▸ Open Recent list. In that list, projects that no longer exist should be greyed, and the user should be able to drop the missing ones or clear the whole list. Separately, showing the on-air console should no longer push the title lines and delay controls out of a window of the default size.

At start-up the application reads the settings and reopens the remembered last project. The existing test TheLastProjectIsReopenedAtStartUp pins down that behaviour, and I keep it. Nothing yet lets a caller pass a project path into window creation, and nothing keeps a history beyond that single last project. I am giving `createWindows` a path argument so a project named on the command line wins over the remembered one. Storage is getting a recent-projects list (`readRecentProjects`, `withRecentProject`, `withoutMissingProjects`) kept in its own settings section. The editor commands fill an Open Recent submenu from that list each time it is about to show.

I want an application-level test that runs the whole round trip through real settings, not only unit checks on the list helpers. A first `Application` creates SHOW.tlp and then OTHER.tlp with the New Project and Save Project tool buttons, and closes its window, so OTHER becomes the last project. A second `Application` then gets SHOW's path. The test expects `projectName` to be SHOW.tlp, which proves the argument beats the remembered project. It also expects SHOW as RecentProject1 and OTHER as RecentProject2, because opening a project moves it to the front. That ordering checks the newest-first rule, and that opening from the command line also records the project in the list.

The missing-file cases need care. While both files exist, RemoveMissingProjects must be disabled, since `fillRecentMenu` enables it only when fewer projects are present than listed. After I delete OTHER.tlp and refill the menu, RecentProject2 must be greyed but still listed: the user should see what vanished rather than have it dropped silently. Triggering Remove Missing must leave exactly SHOW in the stored list, and ClearRecentProjects must empty it. I read these results back from the settings file, not from the menu, so the test proves the changes are saved. I also assert that the prompter saw no messages, because none of these actions should raise a dialog. The menu is rebuilt from scratch on every fill, so I call `fillRecentMenu` again before each lookup rather than holding on to stale actions.

The second test covers the layout complaint. I resize the main window to the default `kMainWindowWidth` by `kMainWindowHeight`, probably taken from the app shell header I am including. Then I show the OnAirDock and let events settle. The delay panel PANEL1 has to stay inside the central widget, with its bottom no lower than the surface height minus one. The third title edit has to end above the delay panel's top, mapped into the same coordinates. Qt could also avoid the overlap by growing the window, so I assert that the window size stays unchanged. The preview panel must be a top-level window beside the editor, so it cannot take space from that layout either; I check `isWindow()` on it.

Other files change with this. The File menu gains its submenu right after Open Project, so the menu test moves from 13 actions to 14 and the separator indices shift. The settings test checks the eight-entry limit and that rewriting the options section keeps the recent list. A main-window test covers opening a named project: a missing file must fail with one message and no save prompt.

In this file I only need the includes: the app shell header, the recent-projects header for reading the list back, QAction for the menu items, and QFile for deleting OTHER.tlp.